The folder error box shows the same text however the sync folder is refused. When the engine fails to move the folder, users get the removable-disk/files message, which does not explain what went wrong. The move-failure box should say that the move itself failed.

Today every refusal goes through one parameterless ShowFolderErrorBox, which always shows DIRERROR_DESP. That covers a drive that is not fixed, a fixed drive whose bus is unknown, and a failed move in EndFailedFolderMove. The move case is the misleading one. The folder was acceptable, and the engine just could not move it there. I'm giving the box a reason and the folder, so it can pick DIRERROR_DESP_MOVE for the move failure, DIRERROR_DESP for a non-fixed or USB disk, and a formatted DIRERROR_DESP_BUS naming the drive when the bus cannot be asked. The drive is passed as the argument, never spliced into the format. A single enum is better than one function per message because every caller shares the caption, title and button.

The callers in CheckAndSetSyncDir, EndFailedFolderMove and the advanced page's OnChangeDir each need to pass their reason. The refused-move test in this file should now expect DIRERROR_DESP_MOVE as the box text. Caption, title and button stay as they were, and so does the assertion that no login failure is reported.